The preview renderer allocates a fresh colour image, depth buffer and per-vertex scratch array every time it draws. A view that redraws often, such as one that follows camera drags, therefore allocates and frees several large buffers on every frame, even when the size stays the same. We want a way to render repeatedly that reuses that storage from one picture to the next. The existing one-shot function should keep working unchanged for callers that draw only once. The returned picture may be borrowed and only needs to stay valid until the next draw.

Right now renderPreview builds a Rasterizer that owns its RgbaImage, constructed at width × height and filled with the background, and a std::vector<float> depth buffer of width*height zeros. It also builds a local std::vector of Transformed entries, one per mesh vertex. At the end, take() moves the image out. Each call starts from scratch, so an interactive view pays for three heap allocations per frame, and those grow with image size and vertex count. Nothing is wrong with the output. The cost is purely churn.

The obvious fix is an object that holds those buffers across calls. I'll add a PreviewRenderer class with image_, depth_ and transformed_ members and a render method that returns a const reference to image_. The header comment says the reference stays valid until the next call. renderPreview then becomes a thin wrapper that makes a temporary renderer and returns a copy of its image, so current callers see the same behaviour. I could have kept the Rasterizer owning its buffers and handed them back afterwards. Making it borrow them by reference is simpler, because its lifetime is already scoped inside one render. The Rasterizer constructor then has to clear what it is given. depth_.assign(width*height, 0.0f) keeps the vector's capacity. For the image I need RgbaImage::reset(width, height, fill), which resizes and fills in place and keeps its storage. That belongs in the image type, not in the renderer.

Transformed is currently a local struct. The header now needs a std::vector<Transformed> member, so the struct moves to PreviewRenderer::Transformed and is only forward-declared in the header. That means the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. Otherwise the vector's destructor would be instantiated against an incomplete type. The header also needs <vector>. In the loop, transformed_ is resized to the vertex count. Every entry's position is assigned in the loop. Whether the normal is always written for every vertex, including the zero case, still needs a check. If some path can skip it, stale normals from the previous frame could leak through.

Edge cases: when width or height is not positive, the old code returned an empty image. The member version has to actually clear image_, setting it to {}, and return it, or the caller would get the previous frame. An empty triangle list still returns the background-filled image, because the Rasterizer constructor resets it before that early return. A change of size between calls must not leave old pixels or old depth behind, and reset plus assign both cover that.

Tests should check that two render calls on one PreviewRenderer with different meshes or views match fresh renderPreview results. They should also cover a size change between calls, going from a large to a smaller size, including that image dimensions match. A render after a zero-size call should be normal, and a zero-size call after a real render should return an empty image. A small test of RgbaImage::reset should check dimensions and that every pixel equals the fill.